Two places open a file that may have been swapped out: the code that hashes a loaded file to identify it, and the reader of the sorted-lists cache. Each opens it its own way without waiting on a named pipe, then checks that it really is a regular file. The two open calls already differ in their flags. One shared way of doing this is wanted, so both behave alike and later callers get it right.

Today `identity_of_file` opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then calls fstat and only hashes when S_ISREG holds. The orders-cache reader opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, with no O_NOCTTY, and repeats the same fstat and S_ISREG check inline. I want one helper next to the file-identity code that does the open, the fstat and the regular-file check. It returns the descriptor and fills in the caller's stat, or closes the fd and returns -1. I keep the stat as an out-parameter rather than calling stat again, because both callers need what the open file is: size and mtime for the identity, and the status in the cache reader. A separate stat on the path could race with a replacement between the open and the check.

With this, `identity_of_file` just reads and hashes, and the cache reader keeps only the QFile::open failure path, where it still closes the fd itself. The header now declares the helper, so it has to include sys/stat.h. The cache file can then drop fcntl.h and sys/stat.h but keeps unistd.h for close. Its path goes through encodeName and toStdString. A test should check that a FIFO or a directory in place of the file gives -1 without blocking, and that a regular file gives a valid fd with the right st_size.